The same ASCII case-insensitive string comparison is written out by hand in more than one place: the INI file code and the imaging codec table each keep a private copy. The copies have already drifted apart in signature and in null handling. We want a single shared comparison that these call sites use. Section and key lookup in INI files must keep the same case-insensitive behaviour.

The INI code keeps a file-local EqualsIgnoringCase over two std::string values. It compares sizes first, then lowercases only A–Z in each byte and compares. Find uses it to match section names from SectionName and keys from SplitKeyLine. The codec code has its own copy taking a string_view and a const char*, and that copy also returns false on a null pointer. I'm dropping both local helpers and calling a shared EqualsIgnoringAsciiCase from engine/ascii.h. One definition means a fix or a change in behaviour lands everywhere at once.

For the INI side the swap should be mechanical. It is still ASCII-only folding, so non-ASCII bytes compare exactly, and it is still a length check plus a byte-wise compare. I need to confirm the shared helper accepts std::string arguments, probably through string_view. The codec side loses its implicit null guard, so HasExtension has to check extension and each moreExtensions entry for nullptr before comparing. Tests should pin these cases: a mixed-case section and key still resolve; a different-length name does not match; non-letter characters are not folded; the first matching key in a section wins, because the !found.keyLine guard is unchanged.